A site probe can hang far longer than its connect limit when the name server is slow or silent. The name lookup runs with no bound of its own, so a probe waits for as long as the system resolver is configured to wait, and only after that does the connect limit start counting. The connection and TLS handshake then each get the full limit again. A probe should give up on a name that will not resolve once the connect limit has run out, and report "Could not resolve url", in both the classic and the modern probe modes.

Today `ResolveEndpoint(host, port, endpoint)` takes no time bound, and `ResolveAllAddresses` takes none either. Whatever the resolver does, the probe waits for it. In `ClassicExchange` the connect limit only covers `connection.Connect`. In `ModernExchange`, `ConnectToAny` works out its own deadline from the limit when it is called, and `StartTls` then gets the whole `connectLimit` again. So one probe's worst case is the resolver's own timeout, plus the connect limit, plus another connect limit for the handshake. With a resolv.conf that allows long timeouts, a silent name server holds a worker well past anything the user set.

I want one deadline per exchange, taken when the exchange starts, covering lookup, connect and handshake. The lookup functions get `connectLimit` as a new parameter. The connect and the TLS start then get `TimeLeft(connectDeadline)` instead of a fresh full limit. That means `ConnectToAny` should take the deadline itself rather than a duration, so the time spent resolving is not handed back to it.

One alternative is to shorten the resolver's timeout through its options. Those are per-process state and would touch every other lookup in the program, including other workers' lookups. Bounding the call at the probe keeps the limit where the user set it. How the bound is enforced inside the resolve functions still needs a careful look, so that a lookup that runs past the limit cannot write into the caller's endpoint afterwards.

Some cases must keep working. Dotted and short or octal numeric forms are converted without a lookup. Text that begins with a digit, like "1st.server", still yields `INADDR_NONE`. "0.0.0.0" goes through name lookup and yields `INADDR_ANY`. A name with an empty label, or an empty string, is refused locally and fails at once. The existing tests for these only need the new argument; a generous five-second limit keeps them from depending on timing. After a slow lookup, `TimeLeft` may be at or near zero. The connect then has to fail promptly rather than treat zero as "no limit"; that is worth checking in `TcpConnection::Connect`.

The test has to show that a silent server really holds a probe for the connect limit and no longer. It needs a name server that receives queries and never replies, without touching the machine's real resolver. As root, the test re-runs its own binary, filtered to this test and marked by an environment variable. The child unshares network and mount namespaces, so nothing leaks into the other tests in the parent process. There it bind-mounts a resolv.conf pointing at 127.0.0.1 with `timeout:30 attempts:1`, and an nsswitch.conf of "files dns", so the lookup really goes to DNS. It brings loopback up and binds a UDP socket on port 53 that never reads. Without root the test skips.

For each of `kClassic` and `kModern`, the test sets `connectLimit` to 400 ms. It expects `GetStatusCode` to return false with "Could not resolve url" after at least 400 ms and under 3 seconds, far short of the 30-second resolver timeout. Finally it polls the silent socket and expects a pending query. That proves the time went into waiting on the name server, not into some early local failure.